When a project is opened and one of its named pictures cannot be found or decoded, the picture holders keep whatever they held before. That is a stale image and an old path. The document then misreports what is loaded, and saving writes back the wrong name. Such a holder should instead end up empty but still remember which file was looked for. Then the UI can show a "picture not found" placeholder, messages can name the right file, and saving preserves the original name.

Today the header's contract says that a failed load changes nothing or leaves the holder empty with its path unchanged. So after opening a project whose pictures are missing, the holder still reports the previous path, and sometimes the previous image. Nothing in the holder records the file the project actually asked for. I want a distinct "missing" state in the holder itself, not guesswork in callers. That means a setter that drops the image, the loaded flag and the path, and stores the sought path. It also needs an accessor and an IsMissing predicate that is true when that stored path is non-empty. An empty name marks nothing missing.

Any later successful LoadFromFile, LoadFromStream or non-null SetImage must clear the mark. A null SetImage should leave the mark alone. The render command's error message should prefer the missing path. The painter can draw placeholder text. Document storing probably needs a look so the original name round-trips. Tests should check that the path is empty, IsLoaded is 0, the image is null, GetMissingPath gives the right file, and a store produces the same bytes as the buffer that was loaded.